A drawing drawn in machine coordinates, thousands of millimetres from the origin, does not convert the way the same drawing placed at the origin does. The program that comes out should be identical apart from the X and Y words, which should simply move by the offset. That means the opening is still found inside its part and cut before it, the plate point still belongs to its hole, and the last contour's position is still known. Users often export straight from machine coordinates, so the output must not depend on where the part sits on the sheet.

The converter's geometric decisions should not depend on where a drawing lies. Those decisions are which contour contains which, where the start hole and plate point sit, and whether the wire is already on position when a positioning line ends at a start hole. I suspect some of them use tolerances or tests that behave differently at large coordinates. Likely causes are absolute epsilons compared against products or squared distances, or floating-point error growing with magnitude. I will have to look at the containment, start-hole and position code to find the actual cause. Here I want a test that pins the behaviour down whatever the fix turns out to be.

The test should check invariance under translation, not a fixed expected program. I build one drawing through a lambda that takes dx and dy. It has a rectangle part from (dx, dy) to (dx+100, dy+60) with a start hole just below it, and a circle of radius 5. It also has an obround opening made of two lines and two arcs, with its own start hole at (dx+30, dy+22) and a text "A=1". On the EDMX_POSITION layer goes a line from the circle's centre to that start hole. At the origin I first assert that the output contains "N30(-- child of N20 --);" and "(On Position);", so the near case really exercises nesting and positioning. Otherwise an empty match could pass trivially. Then I convert at (6000, 0), (-6000, 0) and (-6000, 6000) and compare each result with the near program.

Comparing the two programs needs a small helper. A plain string compare fails because the X and Y values differ. Stripping all numbers would hide real faults, such as changed I/J offsets or lengths. So I split both programs into lines and report "line counts differ" when the counts do not match. Each line is then normalised by replacing every number with a placeholder while keeping its prefix letter. After that the line text must match exactly, so comments and text stay the same. Then I walk the numbers pairwise. For an X word the far value must be the near value plus dx, for Y plus dy, and for anything else it must not change at all. The tolerance is 0.002, which allows a last-digit rounding difference at three decimals.

The number pattern needs care. It takes an optional single letter or colon prefix and a value with exactly three decimals, and it refuses to match when a further digit follows. That way N block numbers and integers count as text and must match exactly. A colon prefix covers numbers that follow a label in comments; those get zero shift, which is right for lengths. Negative values are included in the pattern, and that matters for the -6000 cases.

The helper returns a string listing each differing line with both versions. The assertion compares it with the empty string and prints the far program, so a failure shows exactly what moved wrongly. It needs cmath for fabs, regex, and sstream for line splitting.

The offsets cover positive and negative X and a combined shift. This catches sign-dependent mistakes such as truncation toward zero or a bounding-box origin that assumes positive coordinates. Whatever the converter fix turns out to be, this test fixes the contract: only the X and Y words move.